Searching the record list by several fields at once is not possible today. Users want to type criteria into some fields and see only the records whose stored text in each of those fields contains what they typed, ignoring letter case. Fields left blank should not narrow the results.

This header already offers scanArchive and readListLines, which walk a RecordList and keep the records an accept callback approves. A search dialog therefore needs a predicate that carries several field criteria, and I would rather not leave each dialog to build its own lambda. I am declaring a small CriteriaFilter next to readListLines. Its add takes a field index and the typed text. It drops a negative field and any text that trims to nothing. Otherwise it stores the text lower-cased through text::lowerAscii. The comment states that only A-Z is folded. matches lower-cases the record's storedText for each criterion the same way and requires a substring hit on every one. With no criteria it matches every record, which the comment also documents.

The typed text is stored untrimmed, so inner and outer spaces still count. The comment says "as typed", so I keep that. A test should pin down four things: blank criteria are ignored, count reflects only the kept criteria, matching is case-folded for A-Z but not for accented letters, and every criterion must hold.